The tool that opens a project file in a new Tesmora window only checks that the path exists and lies inside the project. It starts a new window even when the path is a folder, the project folder itself, a named pipe, or a file whose name lacks the "tesmora" extension, and the window then refuses it. The tool should refuse these cases up front, using the same description the window would give, so the caller gets a clear error and no window is started.

Right now `abrir` resolves the path inside the project and calls `::stat` on it, which yields "No existe …" for a missing path. After that it gets the program's own executable and passes `argumentos_ventana_en_proyecto(raiz, archivo)` to `lanzar_independiente`. Any kind of node that exists gets through, so a folder, a FIFO or `notas.txt` starts a window that fails on its own. The agent calling the tool sees no error from that.

My plan is to compute the window arguments once, take the relative path from their last element, and run the same check the window relies on. On the reading side I split the regular-file and size checks out of `leer_regular` into `es_archivo_legible`. `revisar_archivo_en_carpeta` opens the file under the folder with `O_NONBLOCK`, so a pipe gets its answer immediately and never waits for a writer. Then it reuses that same check, which keeps its messages identical to what reading reports. I considered writing a separate stat-based check in the tool, but its messages would drift from the window's. The extension check has to cover a bare `tesmora`, a leading dot, and `..`. The folder check comes before the extension test, so `sub/carpeta.tesmora` reports "Is a directory".

The test needs to pin the exact messages, each prefixed with "No se pudo abrir " plus the absolute path. It should cover "" and "." (the project root), a subfolder, a folder whose name ends in .tesmora, a FIFO, `notas.txt`, and `sub/tesmora`. The existing refusals and the unknown-tool message stay as they are. Since a FIFO is involved, the test needs `sys/stat.h` for `mkfifo`.